The desktop's media controls cannot pause a playing stream. MPRIS Pause is accepted but does nothing, and CanPause always reports false. Pausing should hold the stream's sound, and Play should resume it on the same connection without reconnecting. A web station's page still cannot pause.

Today the MPRIS controls table maps Player.Pause to nullptr. Its comment groups Pause with Seek and SetPosition as methods a stream cannot honour, so a Pause call is answered and then dropped. The host interface has Play, Stop and PlayPause but no Pause, which means the service has nothing to route it to. Giving the table entry &CMprisHost::Pause sends the call to the host like the other controls. The comment also needs updating, since only position has no meaning now.

For that to work, Pause must exist all the way down. It goes on CMprisHost and on the desktop controls that implement it, which only pause when the host can. Below that it needs a frame host Pause, and the view pauses the media player but never a web station. Play must resume a paused stream of the same URL instead of setting the URL again. State should report paused and CanPause. A test should check that CanPause is true while a stream plays, and that pause followed by play-pause shows Paused and then Playing. It should also check that only one request reaches the stream.